A form tells its hosted controls nothing about what goes on around them. Hosted OLE controls such as Flash act on the framework's messages, but they get none of them. When the form's color changes they are not told, and a form's font cannot be changed after it is built. When the focus moves from one hosted control to another, the control that was UI-active stays that way. Form activation is not passed on either. The form should pass these changes to its controls and keep track of which control last had the focus, so embedded controls activate and deactivate the way their runtime expects.

Today TForm::SetColor stores the color and invalidates the window, and that is all it does. The font is read-only, with no setter. The form tracks the UI-active OLE control, but it does not know which of its controls has the focus. WndProc handles WM_CLOSE and passes WM_ACTIVATE and WM_SETFOCUS straight to TWinControl. The hosted control acts on kParentColorChangedMessage, kParentFontChangedMessage, kUIActivateMessage, kUIDeactivateMessage and kDocWindowActivateMessage, but nothing sends them.

The plan has three parts. SetColor sends the color message only when the color actually changes. A new SetFont returns early on an equal font, which needs a defaulted operator== on TFont. Both go through NotifyChildren. That function copies Controls() first, because a child that handles the message may take another child out of the form. Each child is told only if it is still in the live list. For focus, TWinControl gets a virtual ControlFocused hook that is called on the top-level control. In it the form deactivates a different UI-active OLE control, records the new control as activeControl_, and sends it kUIActivateMessage. The form's own WM_SETFOCUS tells the last active control that the focus is back. WM_ACTIVATE passes on whether the form became active or inactive to the UI-active control. A pointer that outlives its control is the risk here. The ControlRemoving hook runs from the destructor and from SetParent before the control leaves the tree. It clears both activeControl_ and activeOleControl_ when the departing subtree contains them, using ContainsControl.

A test should place two controls on the form and move the focus between them. Focusing the first must make it the active control and the UI-active control, and the first call its runtime records must be DoVerb -4. Moving the focus to the second must make the first record exactly one UIDeactivate. Putting the focus back on the form must leave the second UI-active with no calls. Static asserts should also pin the control's message values to the ui:: values.